The config reader takes sections nested to any depth, and the writer indents one tab per level. A deeply nested settings file therefore saves as a text that grows with the square of its depth. Reading and writing should agree on one nesting limit, so that a save stays within a small multiple of what was read. A file nested deeper should count as damaged.

Today Parse pushes a section onto the prefix for every "name = {" with no bound. IsWritableKey accepts a key with any number of dotted components. Serialize writes one tab per level for each line, so the output grows with the square of the depth, and the fuzzer cannot check its size against the input. The fix belongs on both sides together. If I only cap the reader, a setter could still store a key that writes a text the reader then refuses. If I only cap the writer, a read document could hold keys it cannot save.

I'll make kMaxDepth a public constant in the header so tests and the fuzzer can use it. Parse counts depth and fails past the bound. The setter refuses a key with more than kMaxDepth sections before its leaf, and I update the setter comment to say so. Tests should show that exactly kMaxDepth sections round-trip, that one more is refused by both the setter and the parser, and that the game keeps a file nested too deep aside as damaged.